A cold query batch on an encrypted index reads every probed list at once and holds all of their decoded rows in memory for the whole batch. On a large index, a big batch can therefore hold close to the entire index at one time. Memory use for such a batch should stay bounded, so the lists need to be read and scored a piece at a time. Answers must not change: ids, counts, metadata and distances must match a single full read bit for bit. That includes ties at the k-th result, overwritten items and deleted items.

Today a cold batch takes all the lists its queries probe, fetches and decodes them in one MergeResults call, and runs search_candidate_lists over the full set. I want the query path to walk the probed lists in parts. Each part holds roughly a byte budget of rows, estimated from the list counts times a per-row size. Each part is scored into running per-query top-k state and then released before the next part is read. I keep the budget adjustable through set_cold_part_bytes, with a default of 32 MiB, so a test can force very small parts. The harder question is exactness. Merging partial top-k lists across parts can cut a query's result at a tie, because equal distances from different lists come in a different order. So I would rather flag those queries as unsettled than try to rebuild the exact tie order from partial state. Each unsettled query is answered again over all of its lists in one read. That probably reads some lists twice, but only for the rare queries that tie, and it keeps this path on the same code that answers whole reads.

Edge cases I need to cover. The re-query maps every unsettled query's probe slots into a compact list of lists to read again. Copies of one vector stored under other ids produce exact distance ties at the k-th place, which is the worst case. Overwritten and deleted items have to disappear the same way under both paths. A part always takes at least one list, so a single list larger than the budget still makes progress.

The index test should build that scenario. It adds 200 copies of the first 40 items under new ids and overwrites 50 items, then deletes an item, a copy and the last item. It queries with random vectors plus some of the copies, with include set to {0, 1}. It then compares a run with a huge budget against a run with a 400-byte budget. The ids, counts and metadata must be equal, and the distances must be equal bit for bit. The row-read counter must rise by more than three, which shows that several parts and the re-reads actually happened. A guard object restores the default budget when the test ends.